The thumbnail memory store gets a fixed byte cap when it is built and can never change it. Callers such as tests, or a setting, need to lower or raise the cap on a live store. Lowering it should drop the least recently used thumbnails right away rather than waiting for the next insert.

Today TThumbnailStore holds Cap as a const member, which is probably set from kDefaultCapBytes or a constructor argument. Eviction happens only inside Put: once an entry is added, a loop pops the back of Uses (the least recently used) and subtracts that entry's bytes until Total fits under Cap. Nothing else can change the limit. A test that wants the store smaller than what the grid pages through, such as a scroll-back-and-forth check, cannot arrange that.

I make Cap non-const and move the eviction loop into a private Trim, which expects Lock to be held already. Put calls it as before. A new SetCapBytes takes Lock, stores the new cap and calls Trim, so lowering the cap evicts at once and raising it evicts nothing. Because Trim does not take the lock itself, the mutex is not locked twice from Put. A cap of zero simply empties the store. A test should lower the cap below Total and then check that Bytes() fits and that the most recently used entry is still found.